The contrast command of the installer test driver accepts `--shots DIR`, and its notes say this takes a picture of every page of a walk with the defaults. In fact it only captures the welcome page. The option promises more than it does, so it should go, and the command line and usage text should say only what the command really checks.

While in this area, two other things need tidying. Several scenarios repeat the same steps to get an installer from its welcome page to the copy page. A send-with-timeout helper is also copied into more than one source file. Behaviour should stay the same.

Today `ContrastScenario` parses `--shots` next to `--switch`. When it is given, it creates the directory, scrolls the list to the top with `LB_SETTOPINDEX` and saves one bitmap named `01-MAINDLG.bmp`. The header comment says "a picture of every page of a walk with the defaults", but the scenario clicks Cancel right after the welcome page, so it never reaches another page. I would rather drop the option than grow a page walk inside a colour check. I am removing the parsing, the capture block, and the mention in the header comment and in the usage comment of this file. After that, `--shots` falls through to the `else` and returns 2 like any unknown argument. That is the thing a test should pin down. I should also search the project's scripts for callers that still pass `--shots`.

Once the capture block is gone, the contrast file still has its own `SendWithTimeout`, and the welcome file keeps an identical copy. Both send with `SMTO_ABORTIFHUNG` and a 5000 ms wait, and return -1 when the window does not answer. I am moving a single definition into the shared helpers, next to `Usable` and `SetText`, and declaring it in the shared header with a comment about the -1 result. I need to check that the two files that lose their copies include that header. Their copies lived in anonymous namespaces, so there is no clash once the shared one sits in `driver`.

In this file, `PointersScenario` and `CopyWatchScenario` both repeat the same steps. Each starts the process, waits for the first dialog to respond and clicks button 1. Each then expects `CHOOSEFOLDER`, puts the folder into control 10014 through `WindowsPath`, clicks button 1 again, and expects `COPYPROGRESS`. I am folding this into one function that returns the copy page, or null on any failure. Each caller then keeps only its own `return 1` check on that result. A null return covers every early exit the inline code had, so the exit codes do not change. In `PointersScenario`, setting `FERNHOLD_RECORD_LOG` and deleting the old log still happen before the process starts.

The helper's comment says it is for an installer of a package without texts. The page-kind expectations assume the default pages, and I want that assumption written down. No new test is needed for the extraction beyond the existing pointers and copy-watch runs still passing unchanged.